The command-line renderer and the GUI analysis dialogs now decide independently how big the spot, aberration-curve and light dialogs are and how much space the curve and light plots give up to their controls at the bottom. The renderer also has its own reading of output extensions and its own switch over PNG, SVG and PDF encoders. These copies can drift apart, so a picture from the command line would stop matching what a dialog shows or saves. Sizes, button strips and picture formats should each be defined once and shared by the command line and the GUI.

Today the renderer keeps its own `PictureSize` constants: 600×300 for spot, 560×600 for curves and 520×400 for light. It also keeps one `kDialogButtonStrip` of 40 pixels. `curvesPainter` and `lightPainter` subtract that strip from the height to get the plot height. Output handling goes through a local `OutputKind` enum. `outputKindOf` lower-cases the text after the last dot and maps png, svg, pdf and txt. Every other extension goes to `failUsage`. `encodePicture` then switches over the kind and calls `encodePng`, `encodeSvg` or `encodePdf`, after it has brought up an offscreen `QGuiApplication`.

The GUI now has real dialogs for spot and curves, built on a shared analysis dialog base that can export a picture. The curve dialog paints at `kCurveDialogWidth` by `kCurveDialogHeight - kCurveButtonStrip`. Those constants now sit in the analysis headers beside the scroll limits, and the light header gains matching width, height and strip constants. The renderer should use them directly instead of repeating 560, 600, 520, 400 and 40. Each dialog then has its own strip constant, so I can drop the single shared strip: curves uses `kCurveButtonStrip` and light uses `kLightButtonStrip`. Both are still 40, so no output changes, but they can now differ later. The spot size comes from `kSpotDialogWidth` and `kSpotDialogHeight`. Those are probably declared in the spot-diagram header, and I need to check that they exist there and that this file sees them through its includes.

For formats, the GUI export needs the same extension-to-format mapping and the same encoder dispatch. So I'll rely on a shared `PictureFormat`, `pictureFormatOf(QString)` and `encodePicture(format, width, height, paint)`, presumably in the picture-encoding module. I still need to confirm their exact signatures and where they are declared. Nothing is left for the local enum to do.

The primitive list is specific to the command line and not a picture format. I model it as an empty `std::optional<PictureFormat>`. `outputFormatOf` converts the path to a `QString`, returns the shared result when there is one, returns nullopt for a case-insensitive `.txt` ending, and otherwise keeps the same `failUsage` message. That needs `<QString>`.

The local encoder function clashes in name with the shared `encodePicture`, so I rename it `encodeOffscreen`. It keeps the offscreen platform setup and the quiet message handler, then delegates. In `runRender`, the primitive check becomes `!format`, and the existing empty-bytes failure remains.

Edge cases come from the format detection moving into shared code. An uppercase `.PNG` must still be accepted, and a dot inside a directory name with no extension on the file must still be rejected. I also need to check whether `pictureFormatOf` matches on the suffix the same way the old code did. A file named just `png` with no dot was rejected before. If the shared helper uses `endsWith`, that could differ, so I should verify it. The `.txt` check uses `endsWith(".txt")`, which requires the dot.

Tests should pin down the default render sizes for each view and the plot heights for curves and light. They should confirm that png, svg, pdf and txt choose the right path regardless of case, and that an unknown extension still produces the usage error. Any golden images and primitive lists should stay byte-identical, since all the numbers are unchanged.